Several places that run an external program to its end each repeat the same loop by hand. They follow the output stream, pass on each line, record the exit code, and note why a launch failed. The remediation runner does this twice, and the Homebrew runner keeps its own copy. The copies have already drifted: the plain login-shell command checks for a stop before it starts anything, but the GitHub sign-in command starts even if a stop was already requested. I want one shared way to follow a program, so that stop, launch failure and exit code behave the same everywhere.

Right now the remediation runner has a small helper, streamLoginShell, that asks ProcessRunning to stream a command through ShellRunner::shellPath with "-lc" and the current environment. loginShell returns -1 early if a stop is already requested. Otherwise it calls follow() on the stream and switches on ProcessStreamEvent::Kind itself: it says masked lines unless quiet, stores the exit code, and says "Failed to start: " for failedToStart unless quiet. The GitHub sign-in step repeats the same switch. It scans each line for a device code and address and opens the browser once, but it has no early stop check, so it starts `gh auth login` even after a stop. The Homebrew runner has its own ToolRun struct and runTool function doing the same thing again, with a canceled flag.

The cause is that following a program to its end is a general operation, but no shared form exists. Each caller reimplements the event switch and decides separately whether to check the stop token first. I'll put a single function beside follow(), with its TaskGroup machinery, that takes the process, a ProcessLaunch, the stop token and a per-line callback. It returns a small result with the exit code, the launch error and whether it was stopped. It checks the stop before launching and nothing starts once stopped. It reports stopped when follow() ends because of the stop. The header needs optional, string and the process runner header for that.

I could have kept streamLoginShell and only shared the switch, but then callers would still build streams and handle the pre-launch stop themselves. Having callers hand over a ProcessLaunch keeps the whole lifecycle in one place. So streamLoginShell becomes loginShellLaunch, which only builds the launch description: same executable, arguments and environment. A line callback rather than a raw event callback suits every current caller. None of them need to act on exited or failedToStart until the run is over, and all of those facts fit in the returned value.

In loginShell the behaviour should stay the same. Lines are masked and said unless quiet, "Failed to start: " plus the error is said unless quiet, and the exit code or -1 is returned. The early stop now happens inside the shared function, and exitCode is then absent, so -1 still comes back. For the GitHub sign-in, the launch error is said after the run instead of during it, which only changes when the message appears. The real difference is that a stop requested beforehand no longer launches `gh auth login`. The existing stop_requested check right after it then returns cancelled(), which is what I want. The result of `gh auth login` still does not decide the outcome; `gh auth status` does, and I'll keep a comment saying so.

On the Homebrew side, runTool shrinks to a call that lowercases each line into the transcript and yields it as output. Its callers switch from canceled to stopped. I'll also rewrap the long keyURLTemplate line in the remediation runner while I'm in that file.

Tests should pin down these cases. A stop requested before the call yields stopped, no exit code and no launch. Lines arrive in order through the callback. The exit code is captured. A failed start gives a launchError with no exit code. For loginShell, quiet mode suppresses both output and the failure message, and the function returns -1 without an exit. For sign-in, a pre-stopped run never launches gh and reports cancelled.